The scan-walk test for an overflowing area writes the walk's temporary files wherever the global run state points, not into the test's own directory. The test should keep its temporaries inside the test directory and leave the run state as it found it for later tests.

ScanWalk is currently a bare alias of ListingFixture, so the overflow test runs the area walk against whatever temp_base and scratch_dir the process-wide run_state() already holds. The walk probably creates temporary files under those paths, so the test can drop files outside its fixture directory. Its outcome can also depend on what earlier tests left in that state. Setting the two fields inside the test fixes where the files go. But run_state() is global, so changing it without restoring it would leak into every later test in the binary.

I'll turn the alias into a small subclass that copies run_state() into a member when the fixture is built and writes it back in TearDown, before ListingFixture::TearDown runs. Restoring the whole RunState is simpler and sturdier than resetting single fields. In the test itself I point both temp_base and scratch_dir at dir.path() with a trailing slash, since the walk probably joins file names straight onto these prefixes. The test should still show that the overflowing area is skipped and the walk goes on.